The standalone app keeps its settings in a plain JUCE properties file owned by `juce::ApplicationProperties`, so the standalone doesn't handle settings the way the rest of the project does. The standalone should open the same per-user settings file through the project's own settings type, on first use, and save it on shutdown.

Today `PluginStandaloneFilterApp` holds a `juce::ApplicationProperties`. It sets the storage parameters from `getSettingsOptions()` in the constructor and hands `getUserSettings()` to the plugin holder in `createWindow`. It calls `saveIfNeeded` at shutdown and `closeFiles` in the destructor. Code like `LoudnessGlobals::loadUserSettings` wants to reach the file behind a `PropertySet`, and that now means a `PluginSettingsFile` rather than a bare `juce::PropertiesFile`. So the standalone must own that type. Otherwise the file-exists check would probably stop working for standalone users.

I'll swap the member for a `std::unique_ptr<PluginSettingsFile>` and add a lazy `getSettings()` that builds it from `options.getDefaultFile()` and the options. Opening it lazily avoids creating a file before anything needs one. In `shutdown` I must guard the save with a null check, since settings may never have been opened. The destructor resets the pointer after the window, so the holder never outlives its settings. A test should check that the standalone reads and writes the same path as before.